The passes decide whether to run work side by side, and how many attempts to batch, by each asking the task arena's concurrency on their own. Some clamp the result to at least one and some do not. There should be one consistent answer to "how many threads are allowed" that every pass respects, so that limiting threads changes every pass the same way.

Right now RunSecondPass checks tbb::this_task_arena::max_concurrency() > 1 before it runs the pooled and by-sheet trials through RunSideBySide. The first pass, the iso-dim pass, the variant builder and the eliminate-layouts and place-in-any-style batching each make their own call. The style of the call differs: two batch sizes wrap it in std::max(1, …), and the threshold checks use it as it is. Scattered calls like these cannot be capped or overridden in one place, and they can drift apart. I'll add one helper header, passes/ThreadsAllowed.h, and have each pass call ThreadsAllowed() in place of the direct tbb call. After that this file no longer needs tbb/task_arena.h.

The batch sites now cast ThreadsAllowed() straight to size_t. That means the helper must always return at least one, or a batch could come out as zero. In RunSecondPass the > 1 test should keep its meaning: with one thread allowed, the trials run one after the other, and the cancel check still follows. A test should set the allowance to one and confirm this pass and the others take their sequential paths. It should also confirm the batch sizes never reach zero.